The servicing period of a server call is read only from PDATEOFSTART and PDATEOFEND. Several report procedures name their period bounds differently, for example P_DATE_OF_START/P_DATE_OF_END, P_DATE_BEGIN/P_DATE_END, P_BEGINNING/P_ENDING or P_DATE_FROM/P_DATE_END. Those calls fail on a missing bound. The period should come from whichever of these pairs the procedure actually declares, so those reports can run.

CallPeriod currently builds TPeriod from DateBound on PDATEOFSTART and PDATEOFEND. Going by the header comment, a missing bound fails the call. Then, when the end is a bare ten-character day, it stretches to cover the whole day. Procedures that use any other naming therefore cannot yield a period. I want a fixed, ordered table of start/end name pairs. I pick the first pair whose start the call declares, checked with call.HasArg, and read both bounds from that pair. I match on the start name because P_DATE_END is shared by two pairs, so matching on the end would be ambiguous.

If no start is declared, I fall back to the PDATEOFSTART pair. That keeps today's failure and message for procedures with no period. If a start exists but its end does not, DateBound still fails the call, which is what I want. The midnight-end handling stays untouched. The header comment needs updating to list the pairs. Tests should check that each alternative pair is picked up, including the end-of-day widening, and that a call with none of them still fails.